The Win32 editor and the Qt editor each decide on their own how the Open dialog starts, and they drift apart. The Win32 window picks its start folder from the file opened in the current run only, so a new run forgets where the player last opened a save, unlike the Qt window. The Win32 filter name is hard-coded in the dialog. Both windows should ask the same question and get the same start folder, including across runs. A remembered folder that no longer exists should be passed over.

Right now DesktopWinSeam::OpenFileName takes a folder and a list of places and writes "Velmoria Saved Games" straight into the COMDLG_FILTERSPEC. TFormMain::btnOpenClick builds the start folder itself. It uses openPath_'s parent, then the newest save's folder, then the first profiles folder, then a fixed Program Files path. openPath_ lives only in memory, so the next run starts elsewhere. The Qt window has its own copy of the same choice. I want the decision made once in shared code and handed to each dialog as a single question carrying the folder, the side-bar places and the filter name. Each seam then only renders it. The Win32 seam widens the filter name into a std::wstring that stays alive while the spec array points at it. The Qt seam builds its filter string and side-bar URLs from the same fields.

The seams also need to move to one shared dialog interface with std::string and path types. That is why the form takes an EditorDialogs* and the Qt seam's methods are renamed. A test should open a save, make a new form, click Open and check the start folder and the filter name. It should also check that a last folder deleted between runs is not used, and that some start folder is still offered.